Pads no longer reach the GUI as window events, so a pad button pressed while the controls page waits for a new binding is never taken. Players therefore cannot rebind an action to a pad button. The GUI manager also has no way to say whether any page is shown, which the frame loop needs before it can route a pad's d-pad and buttons to menus.

Right now `GuiManager` only offers `eventCapture`, a hook that sees every window event first. `ControlsPage::capture` uses it to catch `sf::Event::JoystickButtonPressed` and bind `InputManager::firstJoystickCode` plus an id and button offset. Pads now come through the frame loop's own polling with their own input codes, not as window events, so that case never fires. I'm adding a parallel hook, `padCapture`, a `std::function<bool(int32_t)>`, with a `capturesPad(code)` helper that mirrors `captures`. Both are null-safe, and `<cstdint>` goes into the header for `int32_t`. I don't widen `eventCapture` with a fake event, because a plain input code is what `bind` wants anyway.

`ControlsPage` sets `padCapture` in `startWaiting`, clears it in `stopWaiting` and drops the joystick case. `pollPads` probably has to call `capturesPad` before the press goes to the input latch or the menu keys. I also add `anyVisible()` by scanning `groups`, so the loop can tell when to map pad buttons to arrows, Enter and Escape. A test should pin down that, while waiting, a pad press binds its code and is taken, and that after `stopWaiting` the hook is empty and nothing is captured.